When a tool moves down a long way below the part, the simulation steps through every cell even though the tool cannot touch anything there. Air-skipping works only for moves above the part. Long plunges under the part should be skipped just as cheaply, without missing any contact.

Right now FillMap fills heightMap from valueAt. Values below zero mark cells outside the profile, and nonCutting is filled when c is set. Nothing records how far the map rises above the tip. That is why the reachable region only has a top bound, heightTop. Below the part there is no height that proves the tool and spindle nose are clear, so downward moves can only be skipped above the top. I'll track the largest non-negative map value in mapHighest while filling. I take it after the float cast, so it matches the stored map exactly. I reset it to 0 at the start, because the default is HUGE_VAL, which means unknown.

The region's bottom bound then uses referenceOffset minus mapHighest, with r and a millimetre of margin. A tool whose map is never filled keeps infinity, so the bound sinks to minus infinity and no clipping under the part happens. Tests should check that mapHighest equals the highest non-negative stored value and stays 0 for an empty profile. They should also check that a floored downward move far below the part skips its steps, while an unfilled tool skips nothing.